The pitch detector's state and buffers sit loose inside the Engine, next to tracking and display values such as heldHz, confidence and voiced. It should be its own component that the engine holds and that tests and the plugin can query. Engine preparation should also stop taking a block size it no longer needs.

Right now Engine carries the detector's ring, frame, diff and cmnd vectors, its lag range, window, hop and decimation state, plus detectorInput and analyse and a monoScratch buffer. It also keeps heldHz, confidence and voiced next to the tracking values. I am moving all of that into a PitchDetector member called detector. With monoScratch gone, prepareToPlay no longer needs a maximum block size, so it takes only the sample rate. The header comment should say that a mono buffer's right-hand chain runs on a copy of the left input and its output is dropped. In the processor, prepareToPlay leaves its block-size argument unnamed and forwards only the rate. processBlock reads the detected pitch and confidence through detector.heldHz() and detector.confidence() rather than from engine fields.

The tests change with it. Every prepareToPlay call drops the block-size argument. The engine-level sizing test for the detector's lags and buffers no longer fits here and comes out. The shifter checks on buffer size and read state also come out. The 100 Hz case still has to hold: the detector's minLag is greater than its maxLag, and it stays unvoiced with zero confidence. The tracking test should still find heldHz near 228 Hz through the detector.